Trimming a CSTR with a set of characters that points into the same string's own text gives wrong results or reads released memory. Trim with such a set can read the set after the left trim has replaced the buffer, and TrimRight clears characters while it scans, so the set loses characters partway through. Trim, TrimLeft and TrimRight should each trim using the set exactly as it was when the call began, wherever the set lives. Without a set, white space should still be trimmed. Callers take sets from strings' own text, so this has to be right.

Today Trim just calls TrimLeft and then TrimRight with the same set pointer. TrimLeft counts leading characters with IsTrim, which for a non-null set calls strchr on the set for every character, and then calls Assign(buffer + skip, ...). If that Assign replaces the buffer and the set pointed into the old one, TrimRight then reads a set in released memory. The "bZbc" case with the set "bc" at offset 2 is an example. TrimRight has a second problem: it writes '\0' into buffer[--keep] as it walks back, before its own Assign. A set inside the buffer therefore shrinks while it is in use. With "bab" and the set "ab" at offset 1, clearing the last 'b' and then the 'a' empties the set, and the leading 'b' survives when the whole text should go.

My fix is to read the set exactly once, before anything is written, into a table of 256 flags indexed by unsigned char. The table sits on the stack, so it needs no heap copy and no length to guess. A null set fills the table from isspace for values 1 to 255. A given set stops at its terminator, so '\0' is never a member, just as IsTrim made sure. That matters because the right scan must never treat the terminator as a trim character. The helper offers a leading count and a count of what is kept before the trailing characters. TrimLeft and TrimRight each build one table and call Assign at most once. TrimRight no longer clears characters as it goes. I could instead have duplicated the set onto the heap, or made Trim compute the left end before the right, but that would still allocate and still leave TrimRight writing into the buffer.

Trim itself gets both ends from the original text against the one table and then calls Assign once, only if something changes. When the whole text is trim characters, skip equals length, so it assigns an empty slice from the end of the buffer. Assign already has to accept a source inside the string's own buffer, since TrimLeft relies on that, and an existing test about text from the string's own buffer probably covers it. All three functions still return buffer, and they return early on a null buffer.

IsTrim goes away, so its declaration in the header has to be removed as well. A table-driven test should build each string, take the set with String(offset), and call Trim, TrimLeft or TrimRight. The cases should cover a set lying in the part the left trim drops, a set that the old right trim would have cleared, a left trim that finds nothing, and an outcome that is fully trimmed. Each case should also check that the returned pointer equals String(0).